A switch-speed setting stored as an RPM period can hold a raw value with its two upper bits set. Those bits are masked off when the value goes to the controller. Today the configuration treats such a value as out of range, so a valid stored setting is reported or rejected as too large. The maximum for these fields should follow the full 16-bit value the program keeps, not the narrower width sent on the wire. No other field's limit should change. Separately, the injector count shown should be the configured count clipped to the hardware actually present.

MaxRaw finds where a field lives for the connected generation with PlaceOn. It takes the width of that place, or 16 when there is no place. It then returns the smaller of WidthMask(width) and 0xFF or 0xFFFF, depending on whether the image is a byte or a word. For a field encoded as E::RpmPeriod, the place width is probably the narrower period width; the file defines kPeriodBits as 14. So the cap is the 14-bit mask, even though the value the program holds for a switch speed may carry the two bits above that.

Those upper bits are not part of the period on the wire. They are masked off when the value is written. That means a raw value with them set is legitimate in memory, but MaxRaw still calls it out of range. Any range check or editor that relies on MaxRaw would flag or clip a setting that is actually fine.

The narrowest fix is in MaxRaw itself. When the encoding is E::RpmPeriod, I use 16 as the width instead of the place's width. The existing min against the image type still applies, so a byte image is capped at 0xFF no matter what. I don't want to widen the place in the field table. The place describes what the wire carries, and reading and writing should keep masking to the real period bits. Changing it would move the masking problem somewhere else. Patching SetRawValue instead would leave the reported limit wrong for anything that asks MaxRaw. I'll leave a short comment at the condition saying why the upper bits are allowed.

On edge cases: a field with no place for the current generation already falls back to 16, so nothing changes for it. Every encoding other than RpmPeriod keeps its exact place width. I should still check whether RpmPeriod is used on a byte image anywhere. If it is, the 0xFF cap still governs, which seems right. I also want to confirm that the write path really masks with the period bits. If it does not, the widened limit would let the upper bits reach the controller, and that would be wrong.

While I'm in this file I'm also rewrapping several BuildFields entries and the Only30 signature to the wider line limit. That is formatting only, with no change to field data. Separately, DisplayText now shows the injector count in use: for the InjectorMask encoding, it uses InjectorMask(d.InjSW), the configured count clipped to the hardware, instead of the mask exactly as read. A test should cover generations 0x15 and 0x30 across several hardware counts and configured masks. It should check that InjMask stays as read, that InjSW and the displayed text equal the clipped count, and that ParseShownValue accepts only counts the hardware has, each giving the full mask and none giving mask 0.

For MaxRaw, a test should take an RpmPeriod field that has a place and check that MaxRaw is 0xFFFF for a word image. It should also check that a value with the top two bits set passes whatever validation uses MaxRaw. A non-period field next to it should still report its place-width mask, so the special case is pinned to this one encoding.